On Windows, the filename label under the image shows the loaded file's path with forward slashes, as in C:/Users/…. That is not how Windows users see or type paths. The label should show the path the way the platform writes it, with backslashes on Windows.

In TForm1::LoadImageFile, once a file is chosen and loaded, lblFilename gets the chosen path converted straight from the std::string. Qt's file dialogs return paths with forward slashes on every platform, so on Windows the label reads C:/Users/… and not C:\Users\…. I want to convert only what is displayed. The chosen path itself should keep the slashes Qt uses, because anything that opens files or saves that string may depend on that form. Probably nothing else reads the label back as a path, but I should check. QDir::toNativeSeparators is the natural tool, and the startup message about the documents work folder already uses it. On Linux it changes nothing, so that label stays as it is.

The change needs the QDir include. A test can load a file through the form and check the label. On Windows it should contain backslashes and no forward slashes. Elsewhere it should equal the chosen path unchanged.